Reading JSON objects costs more than it should. Every object, however plain, is first collected as a list of raw members with a hash index on the raw keys, and only at the end is each member put into the section under its lower-cased key. Almost no real file repeats a key or has two keys that differ only in case, yet every object pays for that case. I want objects to load faster in the common case. The result must not change: a repeated key replaces its earlier value where it first stood, and case-only variants are merged in file order.

Today each object `Frame` keeps `members` in file order plus an `unordered_map` index from raw key to position. A repeated raw key overwrites its earlier slot. When the object closes, the index is cleared and every member goes through `SetKey` into a fresh `Value::Section`, which probably lower-cases the key and merges sections that meet. So every object builds two containers and makes a second pass, even though most objects have only distinct keys.

My plan is to insert straight into `f.section` under `LowerKey(f.key)` while every lower-cased key is new. I also record the iterator of each entry in `order` and, in `cased`, the raw key only when it differs from its lower-cased form. That keeps the file order and the original spelling with little extra memory. The fast path cannot handle any lower-case collision, exact repeat or case-only. A repeat must replace the value at its first position, not merge into it. In the new test, "a" then "A" then "a" again must drop `a.x`. Once "A" has been merged in, that cannot be undone. So on the first collision I rebuild `members` in file order from `order` and `cased`, clear the fast containers, set `slow`, and from then on append to `members`. At close, a slow frame goes through a helper that repeats the old algorithm: it drops exact repeats in place, then calls `SetKey` in order.

Some details need care. `try_emplace` does not move from `v` when the key already exists, so the value is still intact and can be appended after the fallback. `f.key` is also untouched, because only a lowered temporary was passed in. The `order` vector holds iterators across later insertions, so I need to check that `Value::Section` keeps iterators valid on insert. An ordered map would, but a hashing map could rehash. In the helper, the `string_view` index points into the `members` strings, so those keys must be copied into `unique`, not moved. Moving them would leave the views dangling. Arrays stay on `items` exactly as before.

The test should pin down the meaning that both paths must share. It needs a repeated key with section values and a case-only variant between the two occurrences, so the earlier content is lost. It needs repeats of plain strings, a repeat whose type changes from number to string, and non-ASCII keys that differ only in case, so lower-casing and merge order show. Objects with all-distinct keys already covered by the existing cases exercise the fast path.